Several source lines, such as the one-line `if` in the `TXLSDrawingEditorShape` constructor, run past the project's column limit. The code should match the configured formatter so diffs stay clean and style checks pass. No behaviour should change.

In `TXLSDrawingEditorShape`'s constructor, the `if` that takes `AnchorSpPr(anchor)` and builds `FShapeProperies` with `std::make_unique<TXLSDrwShapeProperies>` all sits on one line. That line is longer than the column width used elsewhere. The same kind of overlong single-line statement shows up in other files too, and one of them also has an include out of alphabetical order. I want the formatter's output, not hand-picked line breaks. So I break after the condition and indent the assignment as the body, with no braces. That matches how the other short `if` statements are wrapped.

Behaviour stays the same. The declaration in the condition, the null check and the assignment are untouched. I leave the odd spelling `FShapeProperies` alone, because renaming it would reach past this file and is not a formatting fix. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still build and pass.